The Python bindings can only summarize texts as English, and they always pick how to read a text's bytes for themselves. The library underneath can now read texts in 28 languages and can be told how bytes become words. Python users cannot reach any of that. They should be able to say how text is read ('auto', 'latin1' or 'utf-8'). They should be able to name a language, or ask for it to be detected per text. They also need a way to detect a text's language directly and to list the supported codes. Existing calls must behave exactly as before.

Today `to_options` builds a `brennic::Options` from the rate, query, mean, condense and sentences arguments. It has a default of `py::none()` for sentences. It never touches the options' encoding or language fields. So every call from Python runs with the library's defaults: `Encoding::automatic` and, probably, English. `summarize` and `summarize_many` have no parameters through which a caller could change that. `segment` already takes a keyword-only `language` defaulting to "en", so there is a precedent for how a language choice looks in this module.

I want both summarizing entry points to gain `encoding` and `language`, and I will make them keyword-only with `py::kw_only()`. The existing positional signatures then stay exactly as they are. A caller who passes `sentences` positionally cannot accidentally land in `encoding`. The defaults are 'auto' and 'en'. Those reproduce today's behaviour, because the options' encoding default is automatic and English is the old reading. I also drop the default on `sentences` in `to_options`. Both callers pass everything, and a hidden default there would only invite mismatches.

For the encoding, the library already has `parse_encoding`. It accepts "auto", "latin1", "utf-8" or "utf8" in any case and returns an empty optional otherwise. I'll wrap it in a small `to_encoding` that throws `py::value_error` naming the bad value, rather than inventing a second parser in the bindings. The message lists the three canonical spellings, though "utf8" is also accepted. For language I pass the string straight into `options.language`. Validating it against `language_codes()` here would duplicate whatever check the library does. Probably the library rejects an unknown code with its own error, which the module already maps to `brennic.Error`, but I should confirm that. 'auto' must pass through untouched so the library can detect each text's language.

Two new functions round this out. `detect_language(text)` converts the argument with the existing `to_text` helper, so both str and bytes work. It releases the GIL around `brennic::detect_language`, since that can scan a large prefix, and it returns the ISO code as str. `language_codes()` returns the library's list as a Python list of str, with 'en' first.

The docstrings carry the user-visible contract, and their signature lines must match the new argument order. I'll explain that 'auto' encoding reads a text as UTF-8 only when it is valid UTF-8 and not pure ASCII, with each text deciding for itself. Under UTF-8, words are Unicode letters and combining marks, so typographic punctuation ends words and condensing never splits a character. For `detect_language` I'll document the behaviours:
- it looks at the first 256 KiB;
- bytes that are not valid UTF-8 are read as Windows-1252;
- Croatian and Bosnian answer 'sr', Nynorsk 'no' and Malay 'id';
- any text it cannot confidently place falls back to 'en'.

The JSON renderer's `reading_of` elsewhere now reports the detected language and encoding. It needs no change from the bindings, but `details=True` should surface the same diagnostics.

Tests should pin down several things:
- Default calls give identical output to before.
- A bogus encoding raises ValueError with the value quoted.
- `encoding` and `language` are rejected when given positionally.
- `language='de'` changes stemming and stop words on a German text.
- `language='auto'` matches the explicit code that `detect_language` returns.
- `language_codes()` has 28 entries starting with 'en'.
- `detect_language` accepts both str and bytes.